The application's menus lack entry points for several operations users now expect. The File menu should offer comparing with another file, applying a patch, exporting and importing lists, and opening a backup, each grouped between separators. The Data menu should offer a combined send-and-verify, comparing with the connected device, and, after a separator, a "Verify after every Send" option. Without these, users have no discoverable way to reach the features. The menu-structure test must reflect the new layout, and the mnemonic test must still pass once separators appear.

The menu-structure test walks each top-level menu action, records objectName=caption for the title, and then indents every action of its submenu with two spaces. It compares the result to a hard-coded list. Today File runs New, Open, Recent files, Save, Save As..., Close, and Data has only Read and Send. Once the new actions and separators are in place, that expected list is wrong. Separators have no object name and an empty caption, so each one will record as "  =". The new items are CompareFile, ApplyPatch, ExportLists, ImportLists and OpenBackup, set off by separators before Close. Data gains SendVerify and CompareDevice, then a separator, then VerifyAlways. The Event log and Language menus stay as they are. I am also breaking the long literal into one entry per line so the order is easy to read and diff later.

The mnemonic test breaks too. For each row it takes QKeySequence::mnemonic(action->text()) and demands a non-empty letter that no other item in the row already uses. A separator has no text, so it fails the non-empty check. Skipping entries where isSeparator() is true is the right fix. It is better than filtering separators out when building the rows, because the rows may be shared with other checks. It is also better than loosening the emptiness check, which would let a real action with no mnemonic slip through.

The menu construction code elsewhere still needs a look. Each new caption needs an accelerator letter that is unique within its menu, for example Compare with... against Close, and Send and verify against Send. The Slovak and German translations also need matching unique mnemonics. With both tests updated, they pin down the exact order, the placement of the separators, and mnemonic uniqueness within each menu.